The main window's toolbar commands are spread over several places. The toolbar declares a signal per button and its own Save and Paste switches, and it wires keyboard shortcuts itself. The window then connects each signal again. Adding or changing a command means editing all of these. Shortcuts should work anywhere in the main window. While there is no file yet, Ctrl+S should still save by asking for a name, as Save As does. The window's destructor also deletes children by hand so they do not outlive the store and guard. That should no longer be needed.

Today TMainToolBar builds its picture buttons itself. It emits one signal per button (newClicked through glClicked), keeps pointers to the Save and Paste buttons for setSaveEnabled and setPasteEnabled, and attaches shortcuts through addShortcut. That helper makes a key press the button, or press another button while that one is disabled. In wirePanels the window then maps each signal to a handler through the guard. So a command's name, hint, picture, keys, initial state and action live in two classes and several functions. The Undo and Tools buttons are probably created only inside the toolbar. I need to check how they behave now so I can keep that: Undo inert and Tools disabled.

I will describe each command once, as a QAction owned by the window, in a single table in buildCommands. Each row holds the button's objectName, hint, picture, keys, whether it starts enabled, and a plain function pointer taking TfrmMain. A row with no button becomes a gap. The action's name comes from the button's by swapping the "SpeedButton" prefix for "Action", so code can look up ActionSave or ActionPasteForm by name. Keys get Qt::WindowShortcut so they work anywhere in the main window, and the key text is appended to the tooltip. The toolbar shrinks to addCommand and addGap and learns nothing about what a command does. I considered keeping the toolbar's signals and adding QShortcuts in the window. That would leave the duplication in place, whereas a QAction already carries icon, tooltip, enabled state and shortcut in one object.

The fallback from Save to Save As has to survive the move. Since a disabled action ignores its keys, I give Save As both shortcuts while Save is disabled and only its own otherwise. I track that through QAction::enabledChanged and also apply it once at start, because Save begins disabled. The save-enabled signal from TFileCommands and the bufferFilled signal from TListOperations now drive the actions directly. Paste is enabled for good after the first copy or cut.

The hand-written destructor exists because the panels hold references to m_store and m_guard. Those members die before QObject's destructor deletes the children. Deleting some children by hand is fragile, since every new panel must be added to that list. Instead I move the prompts, guard, store and settings into a TfrmMainResources base listed before QMainWindow. Bases are built in listed order and destroyed in reverse, so every child goes before the resources. moc treats the first base as the QObject one, so I put the two bases in an intermediate TfrmMainBase and derive TfrmMain from that alone. The slot-like methods FormCreate, SpeedButtonAboutClick and the others become private.

TFileCommands should stop taking a struct of std::function callbacks. It should take the panels by role references instead: FieldsClearing, StripRefresh and ValveParameters. Each call then stays a plain call in order, so an error still stops the whole command. The strip's ScrollBarFormVewerChange becomes refreshStrip, and the panels must implement those roles. Because m_valves is now passed by reference rather than captured lazily, I need to confirm that buildPanels creates m_valves before m_files. I also create the toolbar before buildCommands and buildPanels so its buttons stay first in the focus chain.

Tests should pin down the following:
- Each button keeps its objectName and gets its action's tooltip with the key text.
- Save, Paste and Tools start disabled.
- Paste becomes enabled after bufferFilled.
- Ctrl+S triggers Save As while Save is disabled and Save once it is enabled.
- Shortcuts fire with focus inside a panel.
- Undo does nothing.
- Destroying the window does not crash.